The narrow channel widths the UI offers in the rate list are defined only inside the UI, while the network side decides which band a narrow channel is cut from. The list of widths should have one definition that both sides share, so they cannot drift apart.

Right now the rate list in rateEntries builds its narrow entries from a file-local kNarrowRates array of 250000, 500000 and 1000000. It offers each width strictly below the band rate that quorvan_net::bandRateForNarrow returns, and it adds these narrow entries only when not connected or when the server has channels. The band rate comes from quorvan_net, but the widths themselves live only here. If the network code or the server ever assumes a different set, the UI would offer widths the other side does not expect.

I am moving the array into quorvan_net next to bandRateForNarrow as an inline constexpr and dropping the local copy. I am doing the same for the SDRplay gain-reduction limits, 20 and 59, which another UI file repeats. The loop is a plain range-for, so it works the same over a C array. The filtering rule does not change. A test should check that, with the band at 2 MS/s, all three widths appear, and that with a 1 MS/s band only the two smaller ones appear.